The main window's settings panel and its options group box have no way to open the help. Other dialogs in the application are getting help buttons. These two spots should offer the same thing: the main panel opens the main help topic, and the options box opens the alarms topic. Without this, users cannot reach relevant documentation from these screens.

In TForm1::BuildSettingsPanel, the bottom row is a QHBoxLayout that begins with a stretch and then holds BitBtn_OK_Location. There is nothing for help. BuildOptionsBox lays out the options in a grid inside GroupBoxOptions, with BitBtnAntenne spanning row 5 across columns 0–2, and it also has no help entry. Other dialogs (the explorer, print, date, alarm and rename forms) are picking up the shared helper in base/help_button.h. So I include that header here and reuse its factory instead of building a custom QToolButton per form. I use base::NewHelpButton, which returns a widget I can drop into a layout.

For the settings panel, the button goes first in the bottom row, before the stretch, so it sits on the left and OK stays on the right. Its topic is base::kHelpTopicMain and its object name is "SpeedButtonHelp". For the options box, the button belongs to the alarms topic. I place it in grid cell (0, 3), aligned top-right, and name it "SpeedButtonHelpFile2". That cell is outside the existing three-column span, so it should not disturb the column stretch or the minimum width on column 0, though it probably still needs a visual check. A test should look each button up by its object name under the right parent and confirm it triggers the expected topic.